Drawing a row from the run-fill table costs more than it should. The colour of the first run is read from the bit pool on its own before any table lookup. Every lookup then has to branch on whether the next run is filled. When it is, the filled cells, count and blocks are rebuilt from a complement of what the table stores. I want row drawing to be a plain accumulate-and-advance per lookup, with the colour bit folded into the table. The rows produced and the bits consumed from the pool must stay exactly as they are now, for every width and divisor.

Today the table is indexed by place, from 0 to FWidth, with place FWidth standing for "before the first run". That entry uses a maximum of FWidth / FDivisor, which MaxRun supplies. Each TStep records the runs that finish within kLookupBits bits: their count in Runs, the cells of the odd-ranked ones in OddCells and OddCount, the bits they use, and the place after them. DrawRow reads the colour bit by hand and keeps filledNext. After each lookup it branches. If the first run is filled, it takes CellsBetween(start, Next) with the odd cells masked out, Filled as the span minus OddCount, and Blocks as (Runs + 1) / 2. Otherwise it uses the odd cells directly. Then it flips filledNext by the parity of Runs. As far as I can tell this is correct. It is just more work than a lookup table should leave to the hot loop, because the table does not know the colour.

The fix is to make the colour part of the state. I'll use state 2 * j + c, where the next run starts at cell j and c is 1 when it is filled. Two extra states follow the sequence: Start() = 2 * FWidth sits before the colour bit, and End() = 2 * FWidth + 1 marks a finished row. A table entry can then store the filled cells, filled count and block count directly, along with the bits used and the next state. DrawRow becomes: look up, skip Used, OR in Cells, add Filled and Blocks, move to Next, until End(). For the Start state, the table reads the colour from bit 0 of the looked-up bits and counts it in Used, so the separate Peek/Skip goes away. The alternative is to keep place indexing and store both colourings per entry. That still leaves a branch and is no smaller than doubling the states, so I prefer the state encoding.

The stuck case, where not even one run ends within the lookup bits, needs a sentinel. Runs no longer exists, so Next defaults to kStuck (0xFF) and is set only once a run completes. With width at most 32, End() is at most 65, so the state always fits in a byte and never collides with 0xFF. The slow path moves into DrawRun, which decodes one run bit by bit from any state. From Start it reads the colour bit itself, because a stuck Start entry skips nothing. It returns the next state with the colour flipped: 2 * j + (filled ? 0 : 1), or End() when j reaches FWidth. The table builder must compute the same thing. It flips filled first and then adds (filled ? 1 : 0), and I need to check that both agree.

In the builder, Used and Next must be updated after each completed run, not after the loop. A run that starts but lacks bits must not count. Setting both inside the loop, alongside `used = at`, handles that. The Start row needs used to start at 1 and j at 0. Other states take j = state / 2 and a maximum of FWidth - j. States 0 and 1 for j = 0 are never reached apart from Start, but filling them is harmless.

The header changes with this. TStep gets Cells, Filled and Blocks in place of OddCells, OddCount and Runs, and Next defaults to kStuck. Start(), End() and DrawRun are declared. MaxRun and Step go away. The FSteps comment becomes [state][next bits], and the table has End() rows rather than width + 1.

Tests should pin down equivalence. For many widths and divisors, including divisor 1 where the first run can cover the whole row, and width 1, the rows must have the same Cells, Filled and Blocks. The pool must also be left at the same position as a plain bit-by-bit decode of the same stream. Streams with long runs of out-of-range draws should be included, to exercise DrawRun from Start and from mid-row states. Because the first lookup now spends one of its bits on the colour, stuck Start entries become somewhat more likely, and that path needs coverage too.